If a text box's pending mark is cleared while its window is disabled, the box keeps the greyed disabled text colour after the window is enabled again. Once re-enabled it should show the normal active text colour, so that re-enabling does not leave text looking greyed out.

Right now apply_fore_color and apply_back_color set each role on the palette without a colour group, and to_qcolor reads system colours the same way. A palette set with no group writes every group at once, and a read with no group answers for the widget's current state. So when the mark clears while the host is disabled, the base palette gives back the disabled Text colour and it gets written into Active and Inactive too. On re-enable the box stays grey. The fix is to set Active, Inactive and Disabled one at a time, each from the base palette's matching group. To do that, to_qcolor takes a group argument. It defaults to Active, so callers I leave alone keep a sensible answer. apply_window_back should get the same per-group loop.

The test binds a TextBox and records the Active text colour while the window is enabled. It then disables the host, sets pending on and off, and re-enables. It checks that the Active text colour equals the recorded one and differs from the host's Disabled text colour.